Building a synthetic bold version of a font fails completely when any glyph's outline has no clear direction, for example one with zero area. The whole bold face is lost over one degenerate glyph. Such glyphs should simply stay as they are, as FreeType's own bolding leaves them, and the rest of the font should be emboldened normally.

In EmboldenedFace, each glyph is loaded and checked to be an outline with an advance between 0 and 0xFFFF. If it has points, FT_Outline_EmboldenXY is called with the same strength on both axes. Any nonzero return aborts the function with an empty result. FT_Outline_EmboldenXY probably fails when it cannot tell the orientation of an outline, as with a contour that has no area. So one odd glyph discards the whole bold face. I could special-case that one error code. But for any failure the outline most likely stays usable, not emboldened, and FreeType's own bold path ignores this result too. So I will drop the return value with a (void) cast and keep going.

The outline then goes to EncodeGlyph unchanged. EncodeGlyph and the advance checks still reject bad data as before. A test should build the bold face from a font that has a zero-area glyph. It should check that the face is not empty, that this glyph keeps its original outline, and that normal glyphs are still emboldened.